Publishing settings to the suite's shared config file can lose data that belongs to other products. A rewrite drops lines it cannot parse as "key=value". A file it cannot read, whether too large, not a regular file, denied or failing with an I/O error, is overwritten outright. Meanwhile the publish call reports success. The store should keep every foreign line and leave any unreadable existing file untouched. A write that fails should say why, in one line the user can read.

Today the file store's parsing keeps only "key=value" entries. When it rewrites the file it keeps the foreign entries but throws away every line without "=". readText collapses "missing" and "unreadable" into the same empty optional, so a write over a file over kMaxFileBytes, a FIFO or a permission-denied file behaves as if the store did not exist and replaces it. write returns an int serial whether or not anything reached disk. As a result the caller cannot tell a user that a publication failed.

My plan is to split the text into raw lines and ask keyOf for each line's key. Every line whose key is not one of ours is kept verbatim. I'll have readText report read, missing or unreadable, with a reason. Only a missing file may be created; an unreadable one makes write return a failure and leave the file alone. That means changing the interface to return a Written result, and updating the preferences-backed store to report failure from CFNumberCreate or synchronize as well. The fuzz test's model of foreign lines must keep lines without "=". Its harness should check that an unreadable file is byte-for-byte unchanged, with no serial and a non-empty failure. For a readable file it should check that the serial is stored.